When someone asks the server for a diagram by SFEN, the book style is supposed to shade the hand of the side to move. With `turn=off` it should shade neither hand. Today the query reader is only checked as far as the option it sets. Nothing confirms that a served query ends up with the right hand shaded, or with none. The wanted behaviour is this: by default the side the SFEN names is shaded, and only that side. A bare board with no turn field counts as 先手 to move. `turn=off` leaves both hands unshaded, and both hands are still drawn in every case.

The reader's tests already decode queries into `ServeRequest` and check fields such as `diagram.markSideToMove` and the caption. That only shows the flag is set. It does not show which hand the book layout then treats as to move, or that a `w` in the SFEN moves the shading to 後手's side on the left. The thing users see is the shaded hand. A regression could sit anywhere between the query and the layout, for example in how the turn is resolved or in which side is left and which is right. I want the check to follow a query all the way to the book content rather than stop at the option.

So the test decodes a query with `ReadServeQuery` for the SFEN endpoint. It points `options.dir` at the source tree's `res/` directory through `file_test::SourceDir()`, builds a `DiagramSet`, reads the SFEN with `ReadInputSfen`, resolves it with `ResolvePosition`, and takes `BookContentOf`. It then asserts on `right.toMove` and `left.toMove`, with 先手's hand on the right and 後手's on the left. Doing this in process, instead of through a running server, keeps the test in this file and makes failures easy to read. The cost is that the test needs the pipeline header and the file-test support, so the build for this test probably has to link those in. I still need to check that.

The cases are data-driven. With `b` to move, only the right hand is shaded. With `w`, only the left. With the board field alone, the default must be 先手, so only the right. With `turn=off` on a `w` position, neither hand is shaded, which proves the option overrides an explicit turn. In every row both `right.shown` and `left.shown` must hold. That keeps "unshaded" separate from "not drawn", because these positions have empty hands that might otherwise be dropped.